The writer sources and their tests are hand-formatted and no longer match the project's automatic formatting style. Running the formatter over them rewraps signatures, initializer lists and long calls, reorders includes and changes brace spacing. That means anyone who formats a file before committing gets a large unrelated reformat mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, focused diffs, and a format check can be trusted on them.

In the Quelnor writer, several statements are wrapped by hand at a narrower width than the formatter uses. The `keys` list in `updatedLinesReplaceable` is split and column-aligned across two lines. `descriptionBlock` puts each of its six header entries on its own line. The `writeIntRows` signature breaks after `double scale`. The `headerBytes(quelnorHeaderLines(...))` call in `planQuelnorFiles` pushes `headerScale` onto a line of its own. The `planQuelnorFiles` call in `SaveQuelnorFile` breaks inside the argument list. None of this matches what the formatter produces, so any formatting pass rewrites these spots.

I'm simply accepting the formatter's layout instead of fighting it. The formatter moves `= {` onto a continuation line for `keys`, breaks before `=` for `planned`, and joins the signature and the call where they fit. It also packs the description entries two per line, despite the trailing comma. That layout reads slightly worse than one entry per line, and I could keep the old shape with a format-off region. I'd rather keep the tool authoritative, though, and not start a habit of exemptions. The strings, their order and every argument stay identical, so the generated header and data files cannot change.

The same pass applies to the neighbouring writer code and tests. The MAT and STL export code gets `saveFileAtomically` lambdas rewrapped, brace-init spacing such as `StlVector lowLeft {`, and an empty constructor body collapsed to `{ }`. The `fcntl.h` include is re-sorted. The test files get `"TestUtil.h"` sorted alphabetically among the other includes, `QStringList {` spacing, and long `EXPECT_*` lines and case tables rewrapped. There is also one comment alignment in the float-rounding table that the formatter tightens. I have to make sure nothing but whitespace and include order moves. Include reordering is the one place where something could in principle matter, and it probably doesn't here since these headers look self-contained.

No new test is needed, because behaviour is unchanged. The existing writer tests cover header text, the exact `FileDescBegin` block, data order, refusals and read-back, and they should pass unmodified. What is really worth pinning down is that running the formatter again over these files is a no-op.